When the program answers many entries in one run, whether several arguments or the lines of standard input or a file, a diagnostic for an unreadable entry says which character is wrong but not which entry holds it. With a long input, the person cannot tell which line or argument failed. Each such diagnostic should begin by naming the entry, by its label and number. The interactive dialogue, which answers only the one line just typed, should keep its diagnostics as they are. Failures of flushing output should also report the system's own words on every platform.

Today AnswerEntry calls DigitsToFraction and switches on the status. For kNotADigit it writes the offending character, shown with ShowSafely, followed by texts::kNotUsable. The one-shot caller, which loops over arguments or lines, has no way to add a prefix naming the entry. The diagnostic goes straight to `diagnostics`. I will add a `where` parameter and store the status in a local. Whenever the status is not kOk, I write `where` to diagnostics before the switch. Every failing case then gets the prefix once, and no case has to repeat it. Writing it inside each case would be easy to miss when a new status appears. For the dialogue path in AnswerRequest I pass an empty view, so the typed-line diagnostic comes out as before. The one-shot side builds the string per entry, probably with SetWhere.

Some renames come along with this. WriteTyped becomes WriteQuoted, since it covers system text and arguments and not only typed lines. TypedCharAt becomes LineCharAt. Send, ReportFailure and the kNotADigit branch each need the new names. In Flush, a failed fflush currently records std::strerror(errno). On Windows that can miss the real cause, so I use LastFailure, which takes Windows' last error first. ReportFailure already writes the reason through the quoting writer, so text from the system that holds characters missing from CP932 still shows correctly.

One edge case: `where` must be written only on failure, so that successful entries produce no stray text. Tests should check that a bad character in, say, the third line gives a diagnostic that starts with the where text for number 3. They should also check that the dialogue's diagnostic is unchanged, and that good entries print no prefix.